Runs with many zones, around six hundred or more, have their write batches cut short by the 128 MB value limit before a series reaches its full step count. Their chunks then come out shorter than other runs' chunks. Chunks should keep one fixed length per zone for runs of at least a thousand zones.

Today `RunWriter` ends a batch when a series holds `kStepsPerBatch` (1024, six weeks of hours) steps, or sooner when the values held reach `kValuesPerBatch` (2^25, which the comment gives as 128 MB). The comment admits that runs of some six hundred zones reach the value limit first. For those runs the chunk length shrinks as the zone count grows, which breaks the stated goal of keeping each row's cost the same per zone. The 1024 choice was justified by SQLite's per-row overhead, which makes longer chunks cheaper per value. But that only pays off while the step limit is the one that ends batches.

I'll halve `kStepsPerBatch` to 512 (three weeks) and keep `kValuesPerBatch` as it is. Then a thousand zones' hourly records hit the step limit first, and chunks stay fixed-length across far larger runs. Raising the value limit would do the same but hold more memory, so I'm not doing that. I'll also drop the 36 % instruction claim, since it argues for the old length. I still need to check for other code or tests that assume 1024-step chunks. A test should confirm that an hourly run of about a thousand zones ends its batches at 512 steps, and that the chunk length doesn't change with the zone count.